Today tarexa-cli only knows one scale: it talks to whatever device --device names, or else to the single device the window saved in its settings. A shop with several scales cannot list them, add or remove one, or address one by name from the command line. It also cannot send a file's changes to every scale in one go. I want the CLI to manage the shop's named scales like the window does, let program, read, delete and diff pick a scale by name, and let program --changed reach all scales at once. The exit status should report which scales failed.

Right now every scale command gets its device from configuredDevice. It returns the --device value or, failing that, the "Device" key read straight from QSettings with COM1 as the fallback. run() calls it separately in each branch for program, program --changed, diff, read and delete. There is no notion of a named scale, and no way to list scales or reach more than one. The window now keeps a list of named scales. The CLI should read that list, probably through a ScaleList, rather than poke at one settings key.

So I drop configuredDevice and the QSettings include here. In its place, chosenDevice resolves the device once for any command that talks to a scale. The rules: --device wins, --scale NAME looks the name up in configuredScales(), and otherwise the current scale's device is used. Giving both options is a usage error, and so is a name that isn't there, reported through noScaleNamed. Because the usage message is already printed inside, it returns std::optional and the caller maps an empty result to UsageError. I pull the dispatch for program, read, delete and diff into runOnScale behind a talksToAScale check, so the device is resolved in exactly one place instead of five. The repeated "Unknown command or wrong arguments" message becomes wrongArguments, because the new scales file needs it too.

The all-scales run has to turn each scale's outcome into a one-line message for its summary without printing it right away. Today statusOf prints and maps in one switch, and portFailureStatus prints and returns. I split these into outcomeMessage, which gives text or empty on Done, and exitStatusOf, which gives the status. statusOf then prints the message, adds the openFailureDetails line for PortFailed, and returns the status. Single-scale behaviour should stay identical: same texts, same statuses. printOut moves here from the changes file so listing scales can use it, and storeError becomes non-static there.

The --all-scales option is deliberately narrow. runOnAllScales rejects it unless the command is program with --changed, and also rejects --scale, --device and --delete-missing. Deleting PLUs across every scale at once feels too broad to allow silently. It requires exactly one file argument. These checks come after the existing -o and --changed/--delete-missing checks in run(), so those messages keep precedence. The scales command (list, add, remove) goes to the new scales() entry point. Its argument checking lives there.

Besides this file, the help text needs the scales commands, the --scale and --all-scales options, and the exit-status rule for all-scales. That rule is 0 only if every scale got all its changes, 130 when interrupted, else the status of the first failed scale in the list. The positional-argument text gains "scales". The --device option text still says the default is the window's setting, which remains roughly true via the current scale. cli.h has to declare the newly shared helpers. TerminalProgress's SIGINT handling moves into InterruptWatch so concurrent transfers can share one flag.

Tests should pin several things. --scale and --device together give the usage status. An unknown --scale name is a usage error that lists the known names. With neither option, the current scale's device is used. --all-scales with read, without --changed, with --delete-missing, or with --scale should each be refused. Single-scale failures should still print the same messages and return the same statuses as before, including the port-failure detail line.